Every entry point currently has to set shared globals before it opens the main window, and has to hand that window a calculation object from outside. This boilerplate is repeated and fragile. The main window should own its calculation and set up its own state, so that any launcher or test just builds it and shows it.

Right now this launcher calls PrepararAplicacion. It then assigns SeparadorDecimal from ObtenerSeparadorDecimal and builds VentanaPrincipal around the shared Programa() calculation. The other entry points repeat the same steps, and most also clear NombreArchivo and set MostrarCeros. The benchmarks and the test fixture each make their own Calculo and pass it in. Widgets such as BotonOpcion and frmServicio reach back through the global Principal pointer. All of this is why every caller has to repeat the globals setup before the window works. I want that state to live inside the window. VentanaPrincipal will own its Calculo, reachable through Datos(), and the forms will receive the calculation and editing state through their constructors. Widgets will signal upward instead of reaching for the global.

In this launcher that means dropping the Globales.h and Formato.h includes and the separator assignment, and building the window with no argument. The other launchers, benchmarks and the test fixture need the same treatment. Anything that read Programa() should read ventana.Datos() instead. One case still needs a look: whether the window picks up the locale's decimal separator on its own, since callers no longer set it. A test should build two windows in a row and check that the file name and the zero display start out clean in each. It should also check that the separator matches the locale.